Page results are spelled as raw pairs such as MakeResult(4, kControlOk) or a bare kControlCancel, both in the pages and in the tests. A reader cannot tell which page outcome a number means, and a slip in the page number goes unnoticed. Every page end should carry a readable name, and "this ends the wizard" should have one clear spelling everywhere.

Today each page ends by calling EndPage with MakeResult(page, control) or a bare kControlCancel. For example, CEULADlg accepts with MakeResult(3, kControlOk), goes back with MakeResult(1, kControlSecond), and cancels with MakeResult(1, kControlCancel). The tests compare against the same magic pairs. In this page-factory test, the first page pressing Ok is expected to give MakeResult(4, kControlOk), and the second page's close gives MakeResult(1, kControlCancel). A plain cancel that ends the wizard is written as static_cast<uint32_t>(kControlCancel). None of this says what the outcome means. I am moving to named ends: ResultOf(PageEnd::NoticeNext), ResultOf(PageEnd::LicenceCancel), and a single kResultEndsWizard for the bare cancel.

I am naming ends rather than adding constants per page number, because one enum keeps the page-to-target mapping in one place. The encoded values must stay the same so the wizard still routes identically. The licence cancel in particular still names page 1 with Cancel. The tests should keep asserting exact values, now through the names. That includes the close-box case where answering No keeps the page and the final result is the wizard-ending one. The other test files and the pages themselves have to switch to the same names, and the per-file name-printing boilerplate can go at the same time.